The preference store picks its target with a bare integer: 0 writes the library's own defaults, 1 the shared app-group suite, 2 both. Call sites and tests pass these numbers raw, so a reader has to remember the code to know which store a key lands in. A mistyped value also compiles without complaint. The wanted outcome is that every read, write, remove and synchronise names its store in words. Passing a plain number should no longer compile, and behaviour stays the same.

Today the defaults wrapper takes a long for every call. writesLibrary accepts 0 or 2 and writesGroup accepts 1 or 2. readSuite returns the app-group suite only for 1 and otherwise falls back to the standard suite, so a read with 2, or with any unexpected number, quietly reads the library store. Nothing stops a caller from passing 3 or -1. A write with such a value goes nowhere, and a read silently hits the library. The underlying problem is that the store choice is a magic number spread across initialization, user identification and the tests.

I am replacing the long parameter with a scoped enum, QMStore, that has Library, AppGroup and Both. I considered named integer constants, but they would still let raw numbers through. A scoped enum removes the implicit conversion, so the compiler points out every call site I have to update. writesLibrary, writesGroup and readSuite keep their mapping exactly, with Library and Both writing the library suite and AppGroup and Both writing the group suite. readSuite still returns the group suite only for AppGroup. That means a read with Both still lands on the library, which matches what 2 did before. The loop in applyUserAnswer that iterated over {0L, 1L} becomes a loop over the two single-store values. One spot needs care. In the shown-marker cleanup, key.rfind("qm_isShownViewNID", 0) uses 0 as a string position, not a store, so it has to stay as it is. Also, qmGetDefaultPostParamsWithDeviceIDType(0, 0) has a separate signature, and I am probably leaving it alone unless I find it takes a store too.

The rest of the work is mechanical. The header declarations for qmSetObject, qmSetInteger, qmSetDouble, qmSetBOOL, qmObjectForKey, qmRemoveObjectForKey, qmDictionaryRepresentationIntoUserDefaultsType, qmSynchronizeIntoUserDefaultsType and readSuite all need the new type. After that, every caller in the start-up, identification and lifecycle code needs converting. Any place that persists the store number or builds it from arithmetic would break, and I still need to check whether such a place exists.

The tests in this file already pin down the behaviour. An invalid account leaves both stores empty, lifecycle entries before start-up write nothing to the library, a user agent seeded into both stores is readable from the library, and a device ID set in the library is returned as the push token. These only need to name their stores. Their passing unchanged in substance is the check that the mapping survived. A test that a raw integer no longer compiles is not practical here, so the compiler errors during conversion serve that purpose.